On high-DPI screens, the alarm prompt dialog's large and small fonts come out at fixed pixel heights. The text looks tiny next to the rest of a scaled window. The prompt's fonts should scale with the DPI of the window they appear in.

Today PromptOnInit builds LargeFont and SmallFont by passing PromptLargeFontHeight and PromptSmallFontHeight straight to CreatePromptFont. Those heights are raw pixel counts, so at 144 or 192 DPI the buttons and message text keep their 96 DPI size while the dialog itself is scaled around them. The rest of the program is moving to one rule: pixel figures are of 96 DPI and get scaled by DPI / 96. The shared helpers for that, ScaleToDpi and DpiOfWindow, come from the display headers, so I'll include display_win.h and reuse them rather than call MulDiv inline.

I use DpiOfWindow(dialog) rather than WindowDpi or ScaledForWindow. The prompt is its own window and may sit on a different monitor than the main window. DpiOfWindow falls back to the system DPI on older Windows, and ScaleToDpi passes figures through unchanged at 0 or 96. Tests on ScaleToDpi should pin down rounding and identity at 96; the dialog code itself only needs to check that the fonts are bigger at high DPI.